Reverting opened files can remove an opening that is no longer the caller's. Revert chooses its files first and deletes their lock, edit and edit_op rows (and, for a reverted delete, the have-list row) later. In between, another request may move the file into a different change or delete the change. The delete then still goes ahead. Revert should remove an opening only if, at the moment of deletion, it is still the same file in one of the caller's own pending changes. Any other opening should be left untouched and reported as not reverted.

Today `delete_openings` takes the `OwnEdits` chosen before the call and trusts them. It holds the edit, edit_op, local and lock mutexes and writes one commit record that deletes each candidate's rows. Ownership was decided earlier, outside that hold. The other changes now show that opened files can be moved between changes by `move_opened_files`, and that changes can be deleted after checks run under a hold. So a candidate can stop being the caller's before the deletion runs. The check and the write have to happen under the same hold.

My plan is to widen the hold to change_host, change_status, edit, edit_op, local and lock, in field order, which is the order `lock_in_order` expects. `move_opened_files` also takes change_host and change_status ahead of edit, and `check_pending` takes change_host ahead of change_status, so the order agrees and there should be no deadlock with them. Re-checking just before taking the hold would not help, because the same gap would remain. Inside the hold I re-read the edit rows with `query_item_by_edit_id_list` and keep an id only when three things hold: its row still exists, its `file_id` still equals the candidate's file id, and `is_own_pending` says its pending change exists and belongs to `host_id`. From the survivors I rebuild an `OwnEdits` and run the existing deletion body on it, so the rest of the logic stays as it is. I am renaming the parameter to `candidates` so it is clear which set has been checked and which has not.

Some edge cases need care. Candidates with no edit id are skipped in the id list, and their outcomes stay unset, meaning the deletion was not run. A candidate that had an id but fails the re-check gets false for its lock, edit and op outcomes, so the caller sees it as not reverted. The re-read rows are matched to candidates with a running index and `rows.at`. This assumes the query returns one entry per id, in order, with an empty entry for a missing row. That is probably how it behaves, and submit's `read_opened_files` depends on the same thing. The have-list deletion for a reverted delete should now work from the filtered set, which probably means a dropped file keeps its have-list row. I still want to look at the body to confirm this.

The callers keep the same signature, but I need to check how they report a false outcome. It should come out as "not reverted" and not as a database inconsistency.

Tests should cover these cases. First, revert a file after it has been moved into another host's change: nothing is deleted and the outcome is false. Second, revert after the caller's change was deleted. Third, revert a file whose edit row has been replaced with a different file. Fourth, an ordinary revert still deletes the lock, edit, edit_op and, for a delete, the have-list row. Finally, a revert running concurrently with a pending move must neither deadlock nor delete a file that has already moved.